Constructing a WindowManager always creates a QApplication when none exists, even if no window or dialog is ever shown, for example when a responder answers every message box and file dialog. The Qt application should be created only when a real window or dialog is first needed.

Today the constructor checks QApplication::instance() and, when it is null, builds application_ from argc_ and argv_ and turns off quit-on-last-window-closed. That puts a Qt application into every manager, including headless uses where a responder handles MessageBox and ShowFileDialog. I want construction to do nothing with Qt. Instead, a private helper creates the application on demand, and I call it at each point that really builds widgets: LoadWindow after the form lookup succeeds, the real QMessageBox path, and the else-branch of ShowFileDialog where the responder does not answer. Putting one lazy check in a getter does not fit as well, because those callers create widgets directly with QMessageBox, QFileDialog and make_unique<Window>.

The destructor has to change too. sendPostedEvents for DeferredDelete must be skipped when no core application exists. The header comment should say the application now comes from the first window or dialog. While I am in the header I am moving As<T> inline, probably so it is visible wherever it gets instantiated. A test should check that a manager driven only by a responder never creates a QApplication, and that it is destroyed cleanly. A second test should check that the first LoadWindow creates the application.